A serial instrument board keeps its own copy of the board type and port name, taken from the slot's calibration record at bring-up. When the record changes later, the board goes on using stale values. Code that talks to a record's board must also search the slots to find the matching link, and it fails when the copied type has drifted. A link finds its board by comparing handles across a fixed table. Each record should own its board, so that the type and port always match the record. Resetting the record's run-time state should close any link left open.

Today the serial board code keeps a static array `g_boards[UR_SLOTS]` of `ur_board`. Each board has its own `instrBdType` and a `device` char buffer. Bring-up code, including the fixtures in this test file, fills them by hand with `strcpy`. `owner(handle)` walks the array and compares handles to find a link's board. Elsewhere, `link_of` loops over slots, matching `sysinfo_slot(slot)` against the record. It returns `ERR_WRONG_INSTR_BOARD` when the board's copied type disagrees with the record's. So there are two sources of truth for type and port, with nothing keeping them in step. The slot lookup only works for records that sit in a slot.

My fix is to make the board part of the record's run-time state. `type()` and `port()` will read `instrBdType` and `instrComm` from the record on every call, and `record()` will return the record that holds the board. A link finds its board through a registry keyed by the address of the link, which is a member of the board. Boards enter the registry on creation and leave on destruction. One could keep the array and add a sync step at bring-up, but that keeps the staleness problem. Keying by handle is also shaky: two different boards can both hold a closed handle, and a stale handle could match a reused one. Keying by link identity sidesteps both. The registry sits behind a mutex and is deliberately never destroyed, so a board that outlives static teardown can still unregister.

Because a board must close its link when destroyed, `sysinfo_reset_runtime` closes the port and drops the device registration. After that, `ur_board_slot(1)` yields a fresh board with a closed link. `ur_send_cmd` on that fresh link must then return `ERR_SYS_INFO_NOT_AVAIL`, since `owner` rejects an invalid handle. A loose `SysInfo` that is not in any slot now has a board too, through `ur_board_of(record)`.

Other code must follow. `cmd_name` and `ur_cmd_str` look up the owner and use `b->type()`. `read_answer`, `check_owner` and `write_request` switch to `type()`. The LLC exchange drops `link_of` and uses `ur_board_of(info).link` directly. Its "link of another board" test case goes away, because a record's own board can no longer disagree with it. Fixtures stop assigning `*b = ur_board{}` and writing `device`. Instead they set the record's fields, and this file's teardown calls `sysinfo_reset_all_slots()`.

In this test file, setup writes type and port into `sysinfo_slot(1)`, and the log expectations build strings from `b->port()`. The refusal checks use a standalone `SysInfo record` and its board. `CommandNames` sets the type through slot 3's record, and closes the slot by resetting `link.handle` rather than overwriting the board.

The new test should pin down four things. `b->record()` is the slot record. Changing `instrBdType` changes `type()` and the command names at once: code 40 becomes `FTP_RAMP_UPDATERATE_CMD` under FTP. After a close, pointing `instrComm` at COM5 makes the next `ur_initUZ` open the second simulated device rather than the first, and a request there reaches its frames. Finally, the run-time reset closes the port, unregisters the handle, and leaves a fresh closed board behind.